The encryption tests have grown into many small cases that overlap. One test checks that Execute follows Action and that empty text stays empty. Another scrambles the same text twice with different start bytes. The byte-255 decoding check and the malformed-input checks each have a test of their own. The wider test suite is being tightened so that each test covers one road end to end. These tests should be folded into fewer, clearer cases with a comment saying what each one covers. Coverage must not be lost, and failures must still point at the bad input.

Today the test ExecuteFollowsActionAndLeavesEmptyTextEmpty does three things. It checks the default Action is atEncryption. It runs Execute on empty input in both directions. It then encrypts "proxy.example:8080", checks the length is 2 + 2 * 18 and the form is upper-case hex, and decrypts it back. A separate test, SameTextScramblesDifferentlyWithDifferentStartBytes, installs a counting random source starting at 7 and calls ScrambleString twice directly. It expects two different forms that both unscramble to "secret". The two tests describe one behaviour of TVeskEncryption: whatever the start byte, Execute yields a hex form that reads back to the input. So they belong together.

I'll merge them into one test. The empty-text check becomes a loop over atEncryption and atDecryption, so the two directions aren't written out twice. After that I install the counting random source. The proxy text then goes through an encrypt-and-decrypt round trip twice via Execute, with each form kept in a QStringList. Finally the two forms must differ. The regex gets the exact length, ^[0-9A-F]{38}$, because 2 + 2 * 18 is 38. That folds the length and character checks into one assertion. Using Execute rather than ScrambleString here means the varying start byte is shown on the public path callers actually use. The unscramble helper is no longer needed in this test. Whether ScrambleString is still exercised directly elsewhere, probably through that helper in KnownAnswers, needs a look before I drop the direct calls.

One ordering detail matters. I set the random source only after the empty-text checks. Those checks then don't depend on it, and the first non-empty encryption gets start byte 7, the next one 8. If Execute on empty input ever pulled from the source, the values would shift. The test would still pass, since it only asks that the two forms differ, but it's worth knowing.

The byte-255 test and the malformed-text test pair up the same way: both are about the edges of UnscrambleBytes. The comment explaining that (255 + 255) mod 255 = 0 moves above the merged test. I'll extend it to name the malformed cases: a start byte alone, no hexadecimal digits, and an odd length. The four EXPECT_THROW lines become a loop over "41", "41ZZ", "G1C9" and "4". Each assertion streams the bad input, so a failure still names the string that didn't throw, as the old separate assertions did.

The other test files are getting the same treatment. Helpers like ReadBytes and Write are moving into a shared TestHelpers header, and checks are being grouped. This file needs no new helper, only the merges, so QStringList and QRegularExpression stay in use as they are.

What the merged tests must still pin down: the default Action; empty output for empty input in both directions; the exact 38-character upper-case hex shape; a round trip for every start byte tried; distinct forms for distinct start bytes; the "FF6B" answer for byte 255 after chaining value 255, reading back as 0xFF and never 0; and EConvertError for each malformed input. Nothing in the assertions loosens. The regex becomes stricter, and the round trip now runs twice instead of once.